The parameterised tests in this file show up in gtest output as bare indices such as "Fields/GivenDisplacements.…/0" and ".../3". When one fails, or when someone wants to run a single case with a filter, nobody can tell which field and step or which refusal it is without counting through the table. Each case should get a readable, stable name built from its own description.

Both `INSTANTIATE_TEST_SUITE_P` calls here pass no name generator, so gtest numbers the cases. The `Field` entries already carry a `name` and a step `t`. The `Refusal` entries start with a description such as "no soils". That is enough to name every case. Other suites in the project are moving the same way. The displacement panel drops its own `QRegularExpression` lambda for a shared `panelWallName`. Several tables of string-described cases now pass `CaseName()` from a shared "CaseName.h" header, which also provides `testName` to turn free text into a valid gtest identifier. I'll include that header here and not write another local regex.

The refusal table already leads each entry with its description, so it can take `CaseName()` like the others. That probably relies on the struct's first member being the name, and the header still needs a look to confirm. For `GivenDisplacements` the field name alone may repeat across time steps. I'll build the name from the field name plus " step " and `std::to_string(t)`, then pass the result through `testName`. Names must come out unique and non-empty, or gtest aborts at registration. So the check is that the suite still registers and lists the new names, and that no two fields share a name and step.